When vesprin-cast keeps its found data files between runs, each new birth in a fresh run reads the current year's pillar from its file again, even though the year and answer are unchanged. We want a current-year lookup that finished without any message to be reused across runs instead of re-read. A birth dated after today must still look up its own year. A lookup that showed messages, such as when no file covers today, must not be kept, so the user sees those messages on every birth.

The session already caches the current year's pillar by year within one run, and gives two messages when the year has no line. I still need to check how the start of a fresh run treats that cache when found files are remembered. Probably it is dropped along with the per-run state, so every birth reads the file again. Since the files themselves are remembered, a result that came out of them cleanly is just as valid in the next run.

I plan to keep the cached pillar across fresh runs only when the files are being remembered and the lookup raised no message. A lookup that raised messages should not be kept. Replaying a stored answer would hide the warning on later births, and a user running several births needs to see it each time. The cache stays keyed by the year actually looked up. A birth ahead of today, for example 2531 when today is BE 2530, uses its own date, so it must miss the kept entry and read its file rather than borrow the 2530 result.

The test should fix the clock in BE 2530. It checks that the first lookup gives pillar {3,3} and that after a fresh run the same pillar returns with nothing in loaded(). A later birth should give year 2531 and pillar {4,4} through a real read, and no messages should appear. With a clock in BE 2569, which no file covers, each of two fresh runs must produce exactly two messages again.